When a release update asks the operator to reboot the module by hand and the command-line front end waits for it, every failure is reported as "module was not rebooted". That is misleading when the module went away but never came back, or when the wait was interrupted. The report should say which of these happened.

Today CCliRunHost::ModuleRebootedByHand returns a bool. It watches the module's port until the identity goes missing or changes and then reappears, within m_rebootWait. It returns false in three different cases: the m_interrupted callback fires, the port never changed, or the port went away and stayed away. UpdateRun turns any false into upd::kNotRebooted, so the operator cannot tell these cases apart. The loop already tracks `gone`, so the information exists; it is just thrown away.

I change the host interface to return an int32_t code, with 0 meaning success, and make the CLI host return eng::kOk, eng::kAborted on interruption, and at time-out pick between upd::kNotBack and upd::kNotRebooted based on `gone`. Widening the bool into a code fits better than adding a second query, because UpdateRun can pass the code straight to Answer. That needs the engine and update code headers, a new kNotBack constant with its failure text, and the base class default returning 0. A test should cover each path: interruption, a port that never changes, a port that vanishes and stays gone, and a port that returns.